The C API entry points for conversion and merging gate every opened input on a worker-process check that is tied to the MediaWorker class. We want that check to sit behind the in-process host layer instead, so these wrappers stop depending on the worker class directly. Callers of the API should see the same results as today: the same inputs open, and the same ones are rejected.

Today the converter wrappers in this file, openItem, devcodec_converter_open_file and devcodec_converter_open_stream, and the merger wrappers devcodec_merger_add_file and devcodec_merger_add_item, each open or receive a ReadStream and call ravel::MediaWorker::opensInWorker on it before continuing. If the stream is null or the check fails, they return 0 or build an empty ItemSource. Because of this they all include MediaWorker.h, which ties the thin C layer to the worker class. I want them to go through a free function, ravel::opensInWorker, declared in InProcessHost.h, and drop the MediaWorker.h include.

I am keeping the shape of each call exactly as it is. The null check on the stream stays ahead of the call. The ternary still falls back to 0 or to an empty ItemSource. In open_stream the caller's raw stream still goes in without a null check, which matches what happens now. The free function probably forwards to the same logic, and I still need to confirm that in InProcessHost before relying on it. I also need to search for any remaining MediaWorker::opensInWorker callers elsewhere. A test should check that a valid file still opens and converts or merges through each entry point, and that an input the check rejects still gives 0.